Publishing the results site, and rebuilding the live results site, builds every page in memory before any of it is written or hashed. For a big competition, with many pilots and flights and a page per pilot full of judge sheets, memory climbs with the whole site, and the live rebuild on its worker thread pays the same peak each time. Pages should be made and handed on one at a time, so only the page in progress is held besides the competition. The pages and files produced must stay exactly the same, and callers that want the whole list in memory should still get it.

Today `Site::Construit` pushes every file into `m_pages` (each HTML page, then `style.css` and `favicon.svg`) and returns the vector. `PublieSite` copies that into a vector of `FichierAEcrire` and hands it all to `EcritPagesSures`, and the live site hashes the same full vector. The worst part is `Pilotes`. It loops over flights on the outside and pilots on the inside, so it can load each flight's programme only once. To do that it keeps a `feuilles` string and a `scores` list for every pilot at once, and the pilot pages are assembled only at the end. So the site is held whole twice: once as the pilots' sheets, and again as the finished pages.

I will let the site hand each file to a receiver as soon as it exists. That receiver is a `std::function` taking the name and a `string_view` of the content, valid only during the call, and it returns false to stop the build. `Site` keeps a reference to it and an `m_arret` flag. A private `Sort` calls the receiver unless the build has already stopped, and `AjoutePage` returns early once `m_arret` is set, so no more pages get wrapped by `html::Page` after a refusal. `Construit` returns `!m_arret`. The vector-returning `ConstruitSite` stays, as a thin wrapper whose receiver pushes each file and always accepts. That keeps the file order and contents identical for existing callers.

In `Pilotes` I turn the loops around: pilots outside, flights inside, building one pilot's sheets and score lines and emitting the page before moving on. Reloading a programme per pilot per flight would be wasteful, so I load each flight's programme once up front and keep a copy of each `TProgramme`. Before `PresenteFeuille` runs, I assign the matching copy into `m_concours.GetProgramme()`. Programmes are far smaller than the rendered sheets, so this is the right trade. The old code left the last flight's programme loaded when it finished. To keep whatever later steps see unchanged, I restore `programmes.back()` at the end when there is one. The table title from `TblSurVols` does not depend on the pilot, so I compute it once before the loop. The pilot loop also breaks out once the build has stopped.

`PublieSite` changes shape. Instead of one batch call, it feeds a `TPagesSures` built with the same guard (`proteges`, `EstFichierDuSite`) inside the receiver, through `Ajoute`, counting the files offered. If the build finishes, `Termine` does the flush, recheck and rename, and success means the renamed count equals the count offered. If the receiver refused, nothing is renamed, `fichiers` is zero, and the message comes from `Erreur`. On success I no longer clear the message, so I need to check that it starts out empty. The writer side has to take a path plus a `string_view` instead of holding `FichierAEcrire` pointers, and it has to split the old all-at-once function into add-one and finish steps. The live site's `Construit` moves to the streaming form, hashing and deflating each page as it comes.

There are a few edge cases. A competition with no flown flights leaves `programmes` empty, so no restore happens and every pilot gets "Aucun vol noté." A refusal midway must stop any further receiver calls, including the two static files. The `string_view` passed for `style.css` and `favicon.svg` now points straight at the library's text, with no copy.

Tests should check that the vector overload gives the same names, order and bytes as before, especially the pilot pages with several flights and pilots who skipped some. A receiver that returns false on the nth file should receive exactly n calls, and `ConstruitSite` should return false. After a build, the competition's current programme should be the last flown flight's. `PublieSite` should write the same files, and when a page is refused by the guard it should report failure with a message and rename nothing.